When imported values are written back out as decimal text, some come out one step too low. A value that the source file gives as "5,55" is written as "5,5" when one decimal is wanted, instead of "5,6". This affects blood sugar in mmol/l and the short number form used elsewhere. The output should round a half away from zero, the way the file's decimal text reads, so exported values match what users entered or saw.

At present both Knapp and the mmol branches of WertText hand the double straight to KommaZahl with the wanted number of decimals. The cause is binary representation. 5.55 is stored as a value slightly below 5.55, so KommaZahl, which probably formats the exact binary value, sees something under the half and rounds down. The text in the file clearly meant the half. I want a single helper that does the rounding itself and then lets KommaZahl only format. It scales by 10 to the power of the decimals, nudges the product up by a relative 1e-12 so a value a hair under the half crosses it, applies std::round (which rounds halves away from zero), scales back, and formats. Because the nudge is relative, it pushes a negative value's magnitude up as well, so -5.55 also rounds away from zero. 1e-12 is far above double's representation error at these magnitudes and far below any real difference in the data.

Knapp goes through the new helper, so its trailing-zero trimming works on correctly rounded text. Both mmol outputs in WertText use it too. The mg/dl paths use Ganz, which I'm leaving alone here, though it probably deserves the same look. Tests should cover 5.55 giving "5,6", 4.45 giving "4,5", a negative half, the mg/dl-to-mmol conversion, and Knapp producing "4,4" and "12".